The coord command can only write a position as decimal degrees or as degrees, minutes and seconds. Users who work with maps need the same positions as UTM, MGRS or Gauss–Krüger (SK-42) grid references, in the datum they choose and to a chosen precision. Without that, they have to convert by hand or with a separate tool. Grid problems should be reported the same way other conversion errors are.

Right now Coord in the converter reads the text with ReadCoordinates. It writes the one or two values it gets, tab-separated, either as numbers or split by DecimalToDms into degrees, minutes and seconds. The only choice it has is the coordToDms flag on ConvertContext. Adding UTM, MGRS and Gauss–Krüger output inside this loop would pull datum handling and zone logic into the converter. So I'd rather keep Coord as a thin call to a coord-level function that takes the options struct, the number settings and the SK-42 object, and writes into the buffer. ConvertContext then carries CoordOptions and an Sk42 pointer in place of the flag. Since Coord dereferences that pointer, whoever builds the context must make sure it is set before a coord conversion runs. The comment says SK-42's PROJ objects are made when first needed.

Grid reading throws GridError. ConvertFields already catches Error and appends its message, so only the comment listing the caught kinds needs updating. Tests should check that the old dd and dms output is unchanged, and that a bad grid text comes out as an error line, not an exception.